When a sweep is spread over several ranks and one rank hits an error that is not a per-run settings problem, the job hangs. Examples are an output file it may not overwrite, an animation or summary file that cannot be opened, or any other exception. That rank stops, but the other ranks keep waiting for it and never finish. The job should end on every rank with the file-error exit status, and the failing rank should say which rank it is. Single-process sweeps and runs with unusable settings should behave as they do now.

Today RunSweep does four things in order. It prepares the output files of the runs this rank owns. On the leading rank it opens the animation and summary files. It then walks the runs: it computes its own runs and receives the others' lines and frames on the leader. Finally it calls AnyFailed, which every rank has to reach. Inside the loop only UsageError and UnusableSettingsError are caught, and these turn a run into a "failed: …" summary line. Any other exception leaves RunSweep. In a single process that is fine: main reports it and exits. In a cluster it is not. If a worker throws from PrepareOutput, the leader sits in Receive for a run that never comes. If the leader throws while opening the animation, the workers go on computing and probably block in Send or in the collective behind AnyFailed. Nobody tells the other ranks, so the job waits for ever.

One option is to report the failure through the dealer, for example by sending a failed summary line. That does not cover the cases that matter. The error can come before any run is computed, and it can come on the leader, which is the rank that would have to receive that report. Getting every rank to agree that the sweep is broken would need a new protocol at each point where a rank can fail. The simpler rule is that a rank that cannot go on ends the whole job. So I am adding a RunDealer::AbortJob(status), marked noreturn. It calls MPI_Abort on MPI_COMM_WORLD when MPI is built in, and then std::exit. I am wrapping the whole body of RunSweep, from the preparation of the outputs to the summary commit, in a single try. On std::exception in a cluster, the rank writes "nivaro-batch: rank N: …" to err, flushes, and aborts with kExitFileError. Outside a cluster it rethrows, so single-process behaviour stays as it is.

Interrupted is caught first and rethrown untouched. An interrupt is a deliberate stop with its own handling, and it should not be turned into a file-error abort. Whether every rank sees the interrupt on its own still needs a look. AnyFailed stays after the try, because it is only reached when every rank got through. failedHere moves above the try so that it is still in scope there.

The try block would get very deep with the per-run body inline. So I am moving the timing, the RunOnce call, the catching of the two settings errors, the stderr report and the building of the summary line into a helper, RunOneOfSweep. It returns the line, the frame and a failed flag. The loop then only ORs the flag into failedHere and either takes the result or sends it. The behaviour of a single run does not change.

There are some edge cases. An exception that does not derive from std::exception still escapes without aborting, as before. The exit status is always kExitFileError, even when the cause is not file-related, such as bad_alloc. The message goes through std::endl so it is flushed before the process dies. The AtomicFile for the summary is not committed on abort, so no partial summary should be left behind, though how AtomicFile cleans up when the process ends through exit still needs a look. The header needs the AbortJob declaration, and the dealer needs Rank() to be available.

Tests should pin down the following. A single-process sweep whose output already exists without force still fails with the same exception and status as before. In a multi-rank job where one rank's output file cannot be prepared, the job ends with kExitFileError instead of hanging, and err names that rank. A run with unusable settings is still reported as a failed run, and the job exits with kExitSweepRunFailed rather than aborting.